The kill test reaches its environment through a small private `env` wrapper around `qEnvironmentVariable`. The wrapper adds nothing except one more thing to look up. The `msleep` before each kill also reads like a polling wait, the kind other tests are moving away from, when it is really the random point at which the child is killed. Make this test easier to read, with no change in behaviour.

Today the child test builds `Versions`, `SharedDefaults`, `KeychainTokenStore` and `AuthSession` from four environment variables: `VORLIE_KILL_VERSIONS`, `VORLIE_KILL_PREFS`, `VORLIE_KILL_KEYCHAIN` and `VORLIE_KILL_SERVICE`. Each one is read through a file-local `env(const char*)` that only forwards to `qEnvironmentVariable`. I will drop the helper and call `qEnvironmentVariable` directly at each site. The call already takes a `const char*` and returns a `QString`, so the `.toUtf8()` and `QUrl(...)` conversions stay as they are. Once `env` is gone, the anonymous namespace holds only `Versions` and whatever comes before it. I need to check that nothing else in the file still calls `env`.

In the parent, the `QThread::msleep(random.bounded(40))` right before `child.kill()` looks like a sleep-to-wait. The other tests are replacing that pattern with condition waits such as `QTest::qWaitFor`. This sleep is different. It is not waiting for anything. It picks a random moment inside the child's write-and-rotate loop, and that randomness is the point of the test. Replacing it with a condition wait would defeat its purpose, so I keep it and add a short comment that says it is the random kill point and not a wait. This changes readability only. The existing test, with its hundred kills and its checks that the stored values stay whole and the session goes on, still pins the behaviour, and no new test is needed.